The run instructions in the compression benchmark's header comment end the command with a trailing backslash inside a // comment. This is fragile and reads as a broken continuation. The command should be shown plainly as one command line, with a short note on why random interleaving is used.

The header comment gives the cmake configure and build steps, then the benchmark invocation. The invocation runs over two comment lines joined by a trailing backslash. A backslash at the end of a // line is a line-splice in C and C++. The preprocessor can merge the next line into the comment, and compilers often warn about multi-line comments. Here the next line is also a comment, so nothing breaks, but the warning noise and the pasted-shell-looking form are the issue. I drop the backslash and add a parenthetical saying the flags belong on one command line. That keeps the flags visible on separate lines for reading without the splice.

I also note why interleaving matters: on a shared machine, load would otherwise favour whichever side of a codec/raw pair ran during a quiet period. That ties to the pairs the comment describes next. No code or test changes. I only need a build with warnings on to confirm the comment no longer triggers one.